When Kestrel is installed from a package, it still behaves as if it ran from a build tree. It looks for the web service program beside itself, starts it as a loose background process with a pid file, and its messages tell the user to run scripts/start-service.sh, which an installed user does not have. An installed Kestrel comes with a systemd user unit for the service. Kestrel should start, restart and open the service to phones through that unit, so the service comes back at every login. Its advice and error messages should name the command that fits how Kestrel was installed.

Right now `serviceProgram()` always resolves to kestrel-service in the application directory. `startService` launches it through `m_launcher->startDetached` with serve, address and port arguments, logs beside the database, and records the pid. `letPhonesReachService` reads that pid back, asks the launcher to stop it, and warns with the start-script advice when a running service was not started here. `serviceReachable` hard-codes that same script advice for a local URL, and `createDemo` runs the program beside Kestrel. All of this assumes a build tree. An installed Kestrel has the service managed by a systemd user unit, so a detached process is the wrong tool there, and the advice points to a script that does not exist.

I'll keep the knowledge of the installation in a member, `m_serviceInstall`, with a test seam `setServiceInstall`, as with the launcher. It answers where the service program is, whether Kestrel is installed, whether the user unit is in use, and what command to suggest for starting. Every place that used `serviceProgram()` or the literal script advice asks it instead. The serve arguments move into `serveOptions(network)` so the detached start and the unit share them.

For the unit path, the address and port cannot go on a command line, so I write them into the unit's options file. The unit probably reads that file, but that needs a check. Then I run `systemctl --user enable` and then `restart`. Enable makes it start at every login. Restart, not start, makes new options take effect on a running unit, and that also covers `letPhonesReachService`, which then skips the pid-file stop entirely. I could have kept the detached start even when installed, but that leaves a process systemd does not know about, fighting the unit for the port.

The systemctl calls are asynchronous, so I chain them: each success runs the next verb, and the last one schedules `requestServiceStatus` after a second. A failure shows which command failed with its output, capped at 2000 bytes and then trimmed so a noisy systemctl cannot flood the box. If the output is empty, the message says "It said nothing." Because the unit reports its own outcome, `startAndAsk` returns early for the unit instead of arming its own timer. `startUserUnit` returns false only when the options file cannot be written, and shows that error itself. The header comment on `startLocalService` should say that a later failure of the unit's start is shown then.

Smaller edges: when Kestrel is installed but the program is missing, the message says to install the kestrel-service package rather than to use the script. The pid file is now read with a bound of 32 bytes rather than `readAll`, since a pid never needs more. `serviceReachable` chooses between internet advice for a remote service, the unit's start command for an installed Kestrel, and the script otherwise. The start command it uses depends on `serviceOnNetwork`.

For tests, `serviceDown` should gain a row with an installed unit, expecting "Start it with systemctl --user start kestrel-service". The existing rows keep the script text. That needs a temporary unit file and a `ServiceInstall` built from it. Tests for the systemctl chain would probably go through the fake launcher's `run`, checking the verb order and the failure message. That still needs a look at what the fake supports.